Output setup keeps its own copies of things other file flows also need. It has its own 14-column indent and inline prompt texts. It deletes half-created files with a direct POSIX call. It builds and writes the record-file header itself. It enforces the per-run file limit by adjusting the counter by hand. As the edit and append flows move onto shared code, these copies risk drifting apart on screen wording, header format and the file-limit rule. Every flow should use one source for them, with the screen text, file names and header output staying exactly as users see them today.

Today this file defines `indent14` and glues it onto literal prompt strings. It calls `::unlink` to roll back files already created when a later create fails. It prints open and write errors with `dialogue.line(14, error)`. It also exports a `writeRecordHeader(Program&, ...)` that formats `recordHeader(ringWidthFile, runDate, initials)` and writes it to the record file. The control screens and the series-initialisation prompts carry the same kind of hand-built 14-space indents. The record header is something the edit and append flows need too. So the real problem is duplication, not a bug: header formatting, indentation and file removal live in the control layer, where the file flows cannot reach them cleanly.

My plan is to use the shared indent helper everywhere and move header writing into the record-file module, where it takes the record file, the ring-width name and `OutputFiles`. File removal goes behind a small helper in the file layer. That lets me drop `<unistd.h>` and `indent14` here. Inside this file I keep a thin wrapper, `recordHeaderWritten`, so the two call sites still print the error indented and return false. It stays local, and its declaration comes out of the header. The other option is to keep the exported `writeRecordHeader` taking a `Program`, but that ties the file flows to the whole program object, which is the coupling I want to remove.

The prompts need care. They are not all the same string. The log-name prompt begins with a space and has two spaces before the arrow. The output-name prompt in file setup has four. The one in individual mode has five. The individual "Data ok?" prompt has two spaces before `==>`, while the file-setup one has one. Each variant gets its own named text so the screen stays the same to the column. A test that compares the exact prompt strings is the cheapest guard here.

For the file limit, `run.fileCounter` is becoming a small counter type with `full()` and `current()`. The old code checked `fileCounter > maxOutputFiles`, clamped the counter back, and printed a fixed message about 50 files. I'll ask the counter whether it is full and print the shared table-full message. I still need to confirm that `full()` trips at the same point as the old comparison, and that nothing relied on the clamp. The same applies to `normalEndingLines`, which now gets `current()`. The new file name is assigned once and kept as a reference. That avoids indexing `fileNames` twice and keeps the record header and the create list pointed at the same string.

I'm also dropping `run.continuing = false` from `nameIndividualFile`. `measureSeries` already resets it, and every path out of the dispatch into a series goes through it. I'll add a comment there saying so, so the reset doesn't creep back into individual flows. `seriesDispatch` likewise stops clearing it for the plain path. I should check that no state between dispatch and `measureSeries` reads `continuing` first.

Tests should cover several things. When the second of several creates fails, the earlier files are gone. EEXIST still shows the existing-file warning, and other errors show an indented message followed by a pause. The record header text is byte-for-byte what it was. A failed header write makes both file setup and individual naming return `State::Stop`. Individual naming ends normally once the counter reports full, at the same file count as before.